The undo bookkeeping helpers reach for the global engine on their own. This covers raising and lowering undo_memory, releasing a record, and dropping abandoned redo steps. Callers that already hold an Engine cannot make these helpers act on it, so the engine the helpers touch is hidden from the caller. This makes the undo code harder to follow and to test against an engine a test sets up itself. The helpers should work on the engine the caller has in hand, and the behaviour should stay the same.

Today raise_undo_memory and lower_undo_memory get undo_memory through engine(). release_record calls lower_undo_memory with the record's charge. It then sets maskWasActive from engine().mask_active(). remove_abandoned_undo releases the first redo_count records, clamped to kUndoRecords, and then rotates them to the far end. Each of these looks up the global engine on its own. Callers such as reduce_undo make several such calls in a loop, and nothing ties those lookups to the same Engine the caller means. Nearby code is already being changed to take the engine as an argument. Examples are recompute_undo_limit, exchange_record and layer_of. These helpers are the odd ones out.

I will add an Engine& as the first parameter of all four functions. The forward declaration of Engine in the header keeps it light. The other choice is to keep engine() inside and add overloads, but that keeps the hidden dependency alive and doubles the surface. A plain parameter is simpler. release_record keeps its defaulted spare argument, now after the engine and the record. The undo store itself, g_store, stays a global for now; that is a separate step. The arithmetic does not change. The add is clamped at int32 max, the subtract is floored at 0, and the maskWasActive rule stays as it is.

Every caller has to pass the engine through. reduce_undo will fetch engine() once and hand it both to remove_abandoned_undo and to each release_record. Other callers of raise_undo_memory and release_record elsewhere probably need the same edit and still need a look. A test should build an Engine, release a record holding data, and check two things: undo_memory falls by record_charge but not below 0, and maskWasActive follows that engine's mask state.